The camera screen fills the whole window, so swipes are the only way to get to the menu. Other screens offer a menu button in their bars. The record button also flips its look and plays its sound on every tap, even when the recording fails to start. The camera screen needs a visible way to open the menu. The record button should change only when the recording state actually changes.

Right now CameraViewController::buttonPressed returns nothing, and ButtonView toggles recording_ on every accepted tap. If startRecording refuses, for example with no camera, the button still morphs into a square and plays the start sound while nothing is recording. The fix is to have ButtonViewDelegate::buttonPressed return whether a recording is running afterwards. The controller calls recordData and returns recording_. ButtonView adopts that value and returns early, with no toggle and no sound, when it matches its current state. Having ButtonView ask the controller for the state is less direct than being told it in the reply to the tap. Every delegate, including the test's counting delegate, has to change signature. A test should pin down that a refused start leaves isRecording false and plays no sound.

For navigation I'm adding a menuButton_ (a ui::Button) in addMenuButton. It goes on gpuImgView_ so it isn't drawn into the recorded picture. Its TouchUpInside target calls the delegate's viewWillSlide2, as the other screens' bars do. layoutControls positions it from the geometry's menuButton rect, which probably needs adding to camerascreen::controlsLayout. The header needs a forward declaration of ui::Button.